The folding and scan tests run against a small hand-made ignore class. It ignores names ending in ".ign" and refuses creations of chosen paths. The product uses the ignore rules of the OV_Watch library, which match differently: suffixes "tmp" and ".ign", prefix "~", and rules read from the program folder's ini file. The tests therefore never exercise the real matching. The test environment should load and use the real ignore implementation so the scan's ignore behaviour is checked as shipped. The row helper should also let tests set a row's shared flag and authority.

Right now ScanEnv owns a TestIgnore by value. Its isIgnore() treats an empty path or a path ending in ".ign" as ignored. The reason it reports is either IGNORE_REASON_NAME or IGNORE_REASON_NONE. checkOperation only refuses MONITOR_OPER_CREATE for paths in its refused set. getLocalStore returns null and setLocalStore does nothing. None of this matches libOV_Watch, so what the scan tests claim about ignored files says little about the product. addRow also hardcodes shared to 0 and never sets authority, so shared rows cannot be built.

I'll load OV_Watch through platform::DynamicLibrary. I resolve its "create_ignore" factory with the sync root and keep the returned IIgnore pointer. The library's "del_ignore" releases it in a new destructor, guarded on both the pointer and the resolved function. A real local store is available, so I pass it through setLocalStore. If loading fails, EXPECT_NE on the pointer reports watch_.lastError(), which makes the failure visible instead of a later null dereference.

The library reads its rules from an ini file in the program folder, found through ORVA_PROGRAM_DIR. Those rules are read once per loaded library, so every test in the process sees the same rules. Writing per-test rules would be misleading. I write the folder once, lazily, through a function-local static: it goes under orvatest::processRoot() + "/program" with orva.ini. The [ignore] section holds an empty dir, prefix "~", suffix "tmp>.ign" and a large size limit. The environment variable is set before the library is opened, so programFolder() must run before watch_.open in the constructor. Whether the library caches the environment variable or the file at load time still needs a look. Ordering it first covers either case.

Tests that relied on the refused set lose that hook. They need reworking against real checkOperation behaviour, probably by arranging store rows. Call sites now take ignore as a pointer. addRow gains shared and authority parameters, defaulting to 0 and FILE_INFO_DEFAULT_AUTHORITY, so existing calls keep their meaning. Tests should pin down that a "~"-prefixed name and names ending in "tmp" or ".ign" are skipped by the scan. They should also check that a row built with a nonzero shared flag and an explicit authority is stored that way.